The level format's member order exists only inside the serializer, so a round-trip test can check the whole level but can't tell which of the 34 top-level members was dropped, left at its default, or read back wrong. Tests need to visit each member in file order, get a fixed member count to check against, and compare stored bytes member by member. List counts, string lengths and variant indices are also written as anonymous raw bytes, so an I/O backend can't treat them apart from payload. The bytes on disk must stay exactly the same.

Right now `fields(Io&, Data&)` writes out all 34 members by hand, calling `list` for the vectors and `field` for the single records (`levelInfo`, `metaData`, `soundTable`, `meshSet`). That sequence is the only place the file order is written down. A test that wants to check each member has nothing to iterate, so it would have to copy the list, and the copy would drift as soon as someone adds a member. Separately, `field` for strings, `list`, and `variant` all push their length, count or alternative index through the generic `raw(io, x)` helper. By the time an Io type sees these values they are just bytes.

I'll move the order into a single template, `forEachMember(Level&, F&&)`, that calls `f` on each member in declaration order, and rewrite `fields` as a lambda that calls `field(io, member)` for each one. Templating on `Level` lets it deduce `Data const`, so a test can walk a const level and serialize each member on its own. I'm choosing this over a macro or a second list kept beside the serializer because there is then one sequence and nothing to keep in sync. Next to it goes `memberCount = 34`, and that number has to match the calls. A test asserting that the walk yields exactly `memberCount` entries catches any mismatch. Routing everything through `field` means the vector members now depend on a `field` overload for `std::vector` that forwards to `list`. I still need to check that this overload exists and that it is chosen for every element type, including `EmptyJointState`, which `list` handles specially.

For counts and indices I'm adding two hooks to the Io concept: `count(uint64_t&)` and `which(int32_t&)`. They go in the header comment, and the string, list and variant paths call them in place of `raw`. `LevelWriter` and `LevelReader` implement both by forwarding to `raw` with `sizeof` the value, 8 bytes and 4 bytes. That matches what `raw(io, x)` presumably wrote before, so the file format doesn't change. I still need to confirm that helper really writes `sizeof x` bytes with nothing else. `StoredSize` adds `sizeof(uint64_t)` and `sizeof(int32_t)` to `bytes`. In `variant`, the `StoredSize` branch that adds the smallest alternative size when `io.smallest` is set still runs after the index, so size estimates stay the same. Because `count` is now a method name, I'm renaming the `raw` parameter from `count` to `size` in all three Io types so the name isn't overloaded inside those classes.

A few things to watch. The string path still calls `checkCount(length, 1)` after reading the length. The list path keeps its `checkCount` and `checkEmptyStates` calls, which now see the value `io.count` reads into `count`. Any other Io type elsewhere in the project has to gain both hooks or it will stop compiling. I expect that to be easy to find and fix.

The new test should fill a level so that every member serializes differently from a default `Data`, which proves the filler touches all 34. It should also check that every joint kind appears. Then it saves, loads, and compares each member's bytes separately, so a failure names the member index. Finally it checks that the loaded level equals the original and that saving it again gives an identical file. Optionals written as absent should come back absent even when loaded over a level where they were present.

Testing each member separately is the main benefit of this change. Without it, a round-trip failure only says "the level differs". With it, it says "member 16 differs", and the failure can be traced back to one record kind.